The coupon's own commands do nothing today: the command menu has nowhere to send them, and the main window has no link to the payout calculator window. Coupon commands should work on the coupon grid, and the system command should open the calculator, so that systems can be checked and priced.

Today TForm1 handles the coupon inline. VIEWBET reconfigures SG1 for editing: ten fixed columns, the coupon colours, all edit triggers, and an 11×40 grid. storeBetGrid copies up to 999 rows of 11 columns into m_state.BetStore, then puts SG1 back to its side-list settings at a width of 185. In RunCommand the CommandContext gets an empty callback in its last slot, so any command that needs coupon behaviour is dropped. I will move the coupon logic into a BetView object. The window creates it over SG1, m_state, m_ui and m_folder and keeps it in m_bet. VIEWBET, storeBetGrid and the command callback all forward to it. This is better than growing TForm1 further with coupon code beside the stats handlers.

The calculator (TForm2) is created separately in main, so TForm1 cannot own it. A setCalculator setter that passes the pointer on to m_bet fits that setup, and main has to call it. Forward declarations in the header keep BetView.h and TForm2.h out of it. If the calculator is never set, the system command must still cope, and BetView needs a look for that. Tests should cover pasting a coupon, the store behind MENU, the system check's warnings, such as too many rows or a zero odd, and worked calculator examples on the real windows.